Each two-valued setting (display matching, popups, mirror method) has its own parsing and its own tests for case, empty and unknown values. I want one shared rule for these settings, tested once, so they cannot drift apart.

Today the display test checks read_display_match directly. An empty value gives MATCH_RESOLUTION, "Scale" in any case gives MATCH_SCALE, and "stretch" returns false and leaves MATCH_RESOLUTION. The popups and mirror-method tests repeat the same pattern for their own readers: the default for empty text, matching that ignores case, and false with the default for anything else. Those cases test one rule three times. I plan to move that rule into a single settings helper that picks between two values in any case and falls back to the first. Each reader then probably becomes a thin wrapper that names its pair, for example "auto" and "copy".

The settings test should cover the shared helper: empty text, mixed case, upper case, and a near miss like "copies" that returns false with the first value chosen. The popup and mirror tests can shrink to one case each that confirms the mapping: "no" turns popups off and "copy" picks METHOD_COPY. Here I drop the parsing checks and keep only should_change_display_modes, which changes a mode only for two monitors matched by resolution. I also update the header comment so it matches what the test still covers.